Some FTPS servers accept AUTH TLS for the control connection but refuse "PROT P", replying 536, 534 or similar. When that happens the client cannot transfer any data. Users who knowingly accept unencrypted data connections need an opt-in, `AllowClearDataFallback`, that switches to "PROT C" for the rest of the connection and reports the switch through OnStatus. Without the opt-in, the refusal should still fail with the server's reply. A 421 must always end the attempt.

Today DataSecurityStep sends "PBSZ 0" and then "PROT P" or "PROT C" through SendCommand with 200 as the expected code, so any refusal of "PROT P" fails the transfer. OpenPassiveData and OpenActiveData decide whether to wrap the data socket in TLS from tlsActive_ and dataProtection_ alone. Once a fallback exists, those checks would be wrong. So I add a per-connection protRefused_ flag, clear it in ResetConnectionState, and have both openers ask a new DataChannelProtected() that also checks the flag. The alternative is to quietly change dataProtection_ to clear. I avoid that because it would change the user's setting and carry over to later connections.

In DataSecurityStep I send "PROT P" with -1 so I get the code back. Any 4xx or 5xx except 421 counts as a refusal, following RFC 2228's 536, 534, 504 and 431. If a refusal comes back and AllowClearDataFallback is set, I set protRefused_, raise a status message that quotes the code and the first reply line, and send "PROT C", expecting 200. Every other non-200 reply, including 421, throws EIdReplyRFCError with the full reply text. Later data connections skip "PROT P" once it has been refused. CCC handling stays as it is.

Tests should use a scripted TLS server that answers 536 to "PROT P". They should check three things: without the flag, the error carries the code; with the flag, "PROT C" follows, the status message appears and the data stays plain; and a 421 throws even with the flag set.